Names that a Windows build cannot keep as given go unflagged. These are device names like NUL or COM9 (even with an extension), names that use characters Windows forbids, and names ending in a dot or a space, which Windows silently trims. We need one place that says whether a name will misbehave on Windows and gives a plain-English reason for it. Then callers can refuse such names up front instead of writing to a device or to a different file.

The names module already has helpers such as QuotedName, so I am adding a function beside them. It takes a name and returns either an empty string or a sentence explaining what Windows will do wrong with it. Returning the reason rather than a bool lets callers put it straight into an error message. I check in a fixed order. "." and ".." are fine. Next come bytes below 0x20, reported as U+XXXX so a tab is readable, and the characters < > : " | ? *, reported literally. Then a trailing dot or space. Last, the device check: take the stem before the first dot, drop trailing spaces, and uppercase ASCII only. That covers "nul .png" and "nul.txt" and leaves multi-byte UTF-8 alone. CON, PRN, AUX and NUL are exact matches. COM and LPT count only with a single digit 1 to 9.

The test has to pin the boundaries down so that I don't over-match. CONSOLE.spr, COM0 and LPT10 are allowed. So are ".hidden", "\xCE\xA9" and 0x7F, since I only look at bytes below 0x20. "NUL." reports the trailing dot rather than the device, because that check runs first. The test also covers each forbidden character and checks that the device in the message is uppercased ("Com9.tar.gz" gives COM9). Which callers should refuse names this way still needs a look.